The demo program connects to the simulated company and prints preferences and versions, but it never touches list data. A reader of the demo gets no example of the customer list in use. The demo should also walk through customers. It should list each customer and job, indented to show nesting, with its balance and how many jobs it has. It should then add a new customer and commit it, and report the ListID and edit sequence it gets back. Last, it should save the customer list to an XML file and load it back into a fresh collection, showing the counts. This gives newcomers a working end-to-end example.

Today `main` opens the connection, prints company preferences through the `Line` helper, and then prints version information. Nothing in the demo shows the list side of the library, so anyone learning from it has to guess how to get a collection, query it, add to it and persist it. I want a short section after the preferences block and before "Versions". It gets the collection from `company->Collection("Customers")`, cast down to `Customers`, and calls `GetAll(QueryArgs{})`. I print what `GetAll` returns next to the heading, probably a count. This needs the headers for the list-object refs and the customers entity.

For the listing I write a small `ShowCustomers` helper rather than inlining the loop. The collection looks 1-based: I iterate from 1 to `Count()` and fetch each item with `ItemOf<Customer>(Variant(i))`. Jobs are indented by two spaces per `Sublevel()`. The balance from `TotalBalance()` is formatted with `AmountToXml` and padded to a fixed column of 34. For that padding I fall back to a single space when the name plus indent already reaches the column, because subtracting sizes directly would underflow an unsigned value. The job count is printed only when `Jobs()->Count()` is non-zero.

Next I build a customer with designated initializers through `Add`, then `Commit` it. I print `FullName`, `ListID` and `EditSequence`, which shows that the simulator assigned them. Finally I call `SaveToXml` on a fixed path under /tmp, then `LoadFromXml` into a default-constructed `Customers`, and compare the two counts. I still need to confirm that a standalone `Customers` can be constructed without a connection, and that loaded items come back in state New. The message claims the latter, so it should be checked. A test, or a run of the demo against the simulator, should confirm three things: the committed customer has a non-empty ListID and edit sequence, the reloaded count equals the saved count, and the reloaded items are marked New.